The scheme-load benchmark's timing is skewed by memory bookkeeping. Every heap allocation and free during the timed loop updates shared atomic counters, and freeing the loaded tree is timed together with loading it. The load time should be reported without either cost. The peak heap use of a single load should still be reported, as a multiple of the file size and in megabytes, but measured apart from the timed runs. Then neither figure distorts the other.

Today BM_SchemeLoad reads memcount::current as a baseline and calls resetPeak on each iteration. Once the load finishes, it records peakAbove(base) into a running maximum. The replacement operator new and delete always update current and peak, so every allocation in the timed path pays for an atomic add and a compare-exchange loop. The loaded tree s also goes out of scope inside the timed region, so its destruction is counted as load time. I want the timed benchmark to pause around s.reset(). That keeps freeing out of the number while still leaving each iteration with no tree held.

For memory I am making counting opt-in. A memcount::Measure object zeroes current and peak and sets an enabled flag, and its destructor clears the flag. The new operators check that flag with a relaxed load and otherwise skip the counters. A separate BM_SchemeLoadPeakMemory benchmark runs a fixed three iterations, with the load scoped inside a Measure, and reports file_MB, peak_MB and peak_over_file. Those counters move off BM_SchemeLoad.

There is an edge case. Because current restarts at zero, a block allocated before the Measure and freed during it would drive current down. So the measured operation must free everything it allocates before the Measure ends, which is why the tree sits in an inner scope. A check worth making is that peak_over_file stays above one, since the file's bytes are held.